Number formatting for pictures (page coordinates, plus the fixed and short label formats such as "F = 0.985" or "(19.6, 20)") lives inside the SVG writer. Any code that wants the same numbers, such as a text report, has to depend on the picture library. We want these formats in one shared place that pictures and other output can both use. Every call site, including the search picture's arcs, centre markers and legend lines, should use it. Pictures must stay byte-for-byte the same for the same input.

In the search picture file, arc_path builds the critical circle's SVG arc with number_text for the radius and for the two end points. The crosshair over each top-ranked centre draws two paths, a wide white one under a thinner critical-coloured one, and builds their "d" strings with number_text. The legend writes "F = " with fixed_text(…, 3), and each top-trial line uses short_text(…, 2) for the centre and radius. All four helpers, append_number, number_text, fixed_text and short_text, are declared in the SVG writer header in namespace picture. That is why they resolve here without a qualifier.

The problem is where they are declared, not how they behave. Two of them are general: fixed_text gives exactly n decimals and short_text drops trailing zeros, and both return "-" for a value that is not finite. Anything that prints a factor of safety or a coordinate in a label wants these. The other two are specific to page coordinates: at most two decimals, never "-0", non-finite values written as 0, and values clamped to ±10^7 so the SVG stays well formed. Leaving all four in the writer header ties every number format to SVG.

I am moving them into a small text library, declared in text/number_text.h under namespace text. The coordinate pair gets a name that says what it is for: append_coordinate and coordinate_text instead of append_number and number_text. fixed_text and short_text keep their names under the new namespace. One option the code invites is to keep forwarding aliases in picture so call sites stay untouched. I am not doing that, because it leaves two names for one format and hides which library a file really depends on. Copying the functions is worse still, since the formats would drift apart. So each user includes the new header and qualifies its calls explicitly. In this file the qualified names make several expressions longer, so the crosshair element calls and the top-trial label get rewrapped. Their content stays the same.

Behaviour has to carry over exactly, because the picture tests rely on identical bytes for identical input. These cases matter most:
- 2.005 prints as "2", because the stored value is slightly below 2.005.
- -0.001 prints as "0", not "-0".
- 1e300 clamps to "10000000".
- NaN prints as "0" in coordinates but as "-" in the label formats.
- fixed_text(-0.0001, 3) gives "0.000".

The crosshair offsets cx - 7.0 and cy - 7.0 go through coordinate_text, as before. The literal h14 and v14 stay as written.

Other code has to follow. The writer header drops the declarations and includes the new header, and its double-valued Attr constructor has to call text::coordinate_text. Page's path, axes, legend_line and legend_scale need the same rename, as does the other drawing file with mark_end and factor_legend. The writer's own source should lose the definitions. Other callers of the old names across the project still need a look, since anything left unqualified will fail to compile.

For tests, the picture test that pins the number formats has no place in the picture library any more. I expect to carry its cases over to a test for the text library: the 12.5, 3, -0.25 and 0.12 outputs, the 2.005 rounding, the -0 suppression, the clamp, NaN, the two fixed_text cases and the two short_text cases. The existing picture tests that compare output bytes should pass unchanged, and that is the real check that the move altered nothing.